In the MIF reader's parsed output, each polyline section and region polygon keeps its vertices as an array of pointers to separately allocated points. So every vertex costs its own allocation. Callers have to dereference twice to read a coordinate. The points can't be handed to code that expects a plain contiguous run of coordinates. The vertices should be stored as a contiguous array of point values inside each section and polygon. Point counts and coordinate values must stay exactly as they are now.

Today a parsed mif_pline_t has sects, and each section carries npts and a pts field that is indexed and then dereferenced, as in pts[0]->x. A mif_region_t's polys work the same way. That layout means one heap object per vertex, plus the pointer table, plus a second indirection on every read. Nothing about a vertex needs its own identity or lifetime, so storing the points by value in one block is simpler and cheaper. Freeing becomes one release per section instead of a loop.

I could keep the pointer table and just back it with a single pooled buffer. That would avoid touching callers, but it keeps the double indirection and the extra table for no benefit. So I'm changing the element type of pts itself, for both polyline sections and region polygons. Every consumer then has to switch from arrow access to member access. That includes the parser that fills the arrays and the code that frees them. Other readers of these structs probably need the same change, and I still need to look for them across the project. Growth while parsing needs care: if the buffer is reallocated as points are appended, nothing should keep a pointer into it across the reallocation. A section or polygon with zero points should still be represented and freed cleanly.

The writer tests already round-trip geometry through the parser. The cases cover arc steps in a single section, and compound objects with two polyline sections plus a contiguous region ring. They check npts and individual x and y values. I'll update those reads to member access and keep the same expectations: 3 points for the arc section, 2 and 3 for the compound sections, 3 for the ring. They should show the coordinates survive unchanged under the new layout.